A PIN log-in is currently remembered only by application id, and handles remember only device name and insertion. So a log-in can outlive the device insertion it was made in. Pull the token out, put it back, and the application still counts as logged in without the PIN being entered again. The same happens when the whole store is replaced by another one whose ids and generations happen to match. A log-in should belong to the store and to the device insertion it was made in. After reinsertion or store replacement, the PIN must be required again, and handles opened against the old store must report the device as removed.

Right now the login table maps a bare application id to a PIN type. loggedInAs and setLoggedIn take only that id, so nothing ties a log-in to the device insertion or to the store it came from. checkDevice compares only the device name, the presence flag and the generation. A store swapped in that reuses the same names and generations therefore looks identical to the old one, and old handles and old log-ins carry over. Because application ids come from the store, two different stores could plausibly hand out the same id. That makes the bare id key ambiguous.

My fix is to give DeviceRef the store's identity, taken from StoreData::storeId. refOf has to take the StoreData so it can fill that in, and checkDevice also rejects a storeId mismatch. I'll key the login map on a tuple of store id, device name, generation and app id, so a lookup from a later insertion or a different store simply misses. Another option is to keep the app-id key and store the DeviceRef as the value, comparing on lookup. But then one app id can't have log-ins in two stores at once, and the tuple key fits std::map ordering with no extra code.

Stale entries are the edge case. A log-out under an old ref erases only its exact key. When a new log-in is set, I also drop entries with the same store and name but a different generation, since those can never be reached again. This keeps the map from growing across reinsertions. Entries belonging to other stores stay, which is fine.

Every caller has to change. Callers of refOf now have to pass the StoreData, and callers of setLoggedIn a DeviceRef: the PIN check path, delete application, close application, open application and create application. A test should cover these cases: log in, remove and reinsert the device, and confirm loggedInAs returns -1. Replace the store and confirm old handles give SAR_DEVICE_REMOVED. Close an application and confirm the log-in under the current ref is gone. Finally, confirm that two applications on the same insertion keep separate log-ins.